When a response arrives without an announced Content-Length, the body buffer grows by repeated doubling. Each regrowth copies the whole buffer, so peak memory can reach about one and a half times the body size. Successful bodies should be held in a single allocation that never costs more than the body itself, whether or not a length is announced.

Today on_body reserves space only when the transfer is a success, the body is still empty with zero capacity, and curl reports a positive announced content length. It then reserves that length, capped at limit. With no announced length the string grows by doubling as chunks arrive, and every regrowth briefly holds the old and new buffers together. I want to reserve limit itself when nothing is announced. Reserved pages that are never written are probably not memory in use, so a large reservation costs little. I also drop the body.empty() test, because zero capacity already means nothing has been stored.

The reserve can fail when limit is large, and the failure must not end the transfer. So it gets its own try that swallows std::exception, and the body then just grows as it comes. The existing try, which stops the transfer when the body cannot be held, stays around the append and overflow logic. A test should cover an unannounced-length success body that stays below limit and arrives complete, and a case where the reservation fails but the transfer still succeeds.